Physical-drive device names are turned into lock files ("pd<number>.lck") in the temporary lock directory. Today the part after the "\\.\PhysicalDrive" prefix is probably not checked to be a number. A bare prefix, trailing letters, spaces or path pieces like "\..\..\x" should no longer count as a physical drive, so the lock file stays a plain name inside that directory.

The existing test maps names such as "\\.\physicaldrive3" and "\\.\PHYSICALDRIVE12" to "pd3.lck" and "pd12.lck", so the prefix match is case-insensitive and the suffix is copied into the lock file name. If the suffix is copied without a check, "\\.\PhysicalDrive3\..\..\x" would give a lock name with path separators and parent references, and an empty or "1a" suffix would give odd names or names that clash. I want FileLockDeviceName to accept the prefix only when one or more digits follow it and nothing else, and to return false otherwise, with the output string probably left untouched or empty.

I would rather reject bad input than clean it up. Removing separators could map two different devices to one lock, which defeats the lock. The test checks four rejected forms: a bare prefix, a trailing letter, an embedded traversal, and a space before the number. On failure it prints what was produced as "pd<rest>" so a bad mapping is easy to see. The existing valid cases must still map as before. I still need to check other callers of the helper to see how they handle a false return.